When one set of framework application layers is made while another is already installed, destroying the inner one leaves nothing installed. The outer layers are lost. This happens, for example, when the shell installs layers for the whole run and a test or nested scope installs its own. On destruction, each set should restore whatever was installed before it.

Today the LFrameworkAppLayers constructor calls SetApplicationLayersAbove(this). The destructor checks whether it is still the installed one and, if so, resets the global to nullptr. That is fine when only one exists. Now the MFC app's Run makes an LDesignerAppLayers for the whole run, and tests or other scopes may install their own, so nesting is real. When an inner instance goes away, the global becomes null while the outer instance still lives, and anything afterwards that asks GetApplicationLayersAbove gets nothing.

I'll have the constructor record GetApplicationLayersAbove() in a new m_previous member before installing itself, and have the destructor restore m_previous instead of nullptr. I'll keep the "only if I am still installed" guard, so out-of-order destruction doesn't clobber a later installation. The header comment on the destructor needs updating too.

A test should pin down the nesting. Starting from null, making an outer instance installs it. Making an inner one installs the inner. Ending the inner scope brings back the outer, and ending the outer brings back null.